The archive file header that BuildHeader writes is assembled from calendar-converted start and duration fields. The duration comes out as a calendar conversion of zero seconds, which is an odd way to state "no duration yet". Header composition should take the channel's raw file start time and produce a correct header directly. That way the duration field is right and the calendar detail is not spread across callers.

Right now BuildHeader turns channel.FileStart() into an archive time with ArchiveTimeOf. It does the same to 0.0 to get the duration. Both values then go to ComposeHeader along with the sample rate, station name and channel name. The comment admits the duration line is just "zero, as converted by the calendar". That leans on ArchiveTimeOf giving a sensible result for zero seconds, and it makes every caller know that a fresh file's duration is built this way. I'd rather hand the raw start time to a header routine that owns the conversion and the placeholder duration itself. I'll call it ComposeFileHeader and keep the same 512-byte span, sample rate and name arguments.

ComposeFileHeader has to exist, and any other callers of ComposeHeader with ArchiveTimeOf(0.0) probably need the same treatment. Whether ComposeHeader still has users needs a look. A test should compose a header for a known start time and check the bytes in the start and duration fields, including what a new file shows for duration. It should also confirm the function still reports failure when the names overflow the 512-byte buffer.